Bitmaps that an EMF file shrinks while its stretch mode is HALFTONE come out wrong. The player ignores that stretch mode, so a shrunk image drops or keeps pixels where Windows averages them. Fine patterns then turn into solid stripes instead of grey. Records from other programs should draw the way Windows draws them.

At present the player has no case for the SetStretchBltMode record, so it is dropped. The device-context state holds ROP2, miter limit, palette and brush origin, but nothing about stretching. When a bitmap's source part differs in size from its destination, the blit path hands it to the canvas's scaled draw. That scaled draw probably samples pixels instead of averaging them. I'll add a halftone flag to the DC state and set it when the record's mode equals 4, which is HALFTONE. That needs offsets for kStretchMode and kFixedSize next to the other single-value records.

In the blit, when halftone is on and the destination is narrower or shorter than the part, I pre-scale the part with Qt's SmoothTransformation to the exact destination size. The existing equal-size check then draws it one-to-one. I do this instead of changing the canvas's scaled draw, because enlarging and the other stretch modes should stay as they are. The change touches only bitmaps shrunk along at least one axis under halftone, and those are smoothed along both axes. A test should squeeze four alternating black and white 24-bit pixels into two columns and check, within a tolerance, that both come out near 0x808080.